In the keys panel, the context-menu entries for showing a contact's safety code and for forgetting a key stay clickable when no entry is selected, so they silently do nothing. They should be greyed out until an entry is selected, so the menu never offers actions that cannot take effect.

Today the KeysPanel constructor wires up three actions, mySafetyCode, safetyCode and forgetKey, and puts them on the list as an ActionsContextMenu. mySafetyCode concerns my own key, so it always makes sense. The other two act on whichever entry is selected. Their slots probably return early when nothing is selected, but the menu still offers them as if they would work. The fix belongs in the constructor. I will write a small lambda that sets safetyCode and forgetKey enabled exactly when list.selectedItems() is not empty. I will call it once so the state is right from the start, then connect it to QListWidget::itemSelectionChanged. That is simpler than checking the selection again inside each slot, and it tells the user in advance that the actions do nothing.

Capturing the list by reference is fine because the panel already relies on the list outliving it. The pointers to the actions are captured by value. mySafetyCode must stay enabled all the time. A test should check three things: both actions start disabled on an empty or unselected list, they become enabled once an item is selected, and they go back to disabled when the selection is cleared, while mySafetyCode stays enabled throughout.